With software OpenGL, each frame's drawing buffers are freed when the frame is shown. Their memory goes straight back to the system, and the next frame has to fault it in and clear it again. That costs about a third of a frame's drawing time. Freed memory should stay reusable across frames. Memory should still be returned at the explicit release moments.

KeepLargeBlocksMapped currently sets only M_MMAP_THRESHOLD to 128 KiB. Fixing that value keeps glibc from raising it, so large blocks always come from and go back to the system. Smaller blocks come from the heap. Software OpenGL builds each frame in blocks that are freed at present time. When that freed space sits at the top of the heap, glibc trims it back to the system as soon as it passes its trim threshold. The next frame then receives fresh pages, which are faulted in and zeroed, and that is the third of a frame spent drawing.

I'll also fix M_TRIM_THRESHOLD, at 8 MiB, so a few megabytes of free top-of-heap memory stay mapped between frames. I'm not disabling trimming outright because memory would then only ever grow. ReleaseFreeHeapPages should still hand everything back at its moments, but I want to check that it trims explicitly, probably with malloc_trim, rather than relying on the threshold. The header comment needs to mention the held top. A test or measurement should show the page faults per frame dropping.